In the Russian interface, the legend for a file that could not be read still opens with the English "Error_when_read_" prefix, even though the reason and the wave count after it are already in Russian. The prefix should be translated too, so the line reads entirely in Russian except for the file's own name.

At present QorLegendName keeps everything up to and including ":_" exactly as given and translates only the reason after it. So a ZebWindow legend for /dev/zero comes out in Russian as "- Error_when_read_/dev/zero:_не обычный файл…", with the prefix still in English. I want the prefix itself to go through qori18n::tr, with the Russian "Ошибка_чтения_" and the English kept as it is. The underscores stay, because the shortened-text machinery works with the whole underscored token.

The function has to keep its pieces apart. A name that does not start with the prefix goes back unchanged. Otherwise the prefix is translated, the file name is copied exactly, and the reason is translated only if a ":_" follows. If there is no ":_", the rest of the string is the file name. In this test, I update the expected Russian legend text and the comment above it. The Marvo legend test in another file likely needs its Russian expectations checked in the same way.